The font panel only knows the text that was selected when it opened. If the user selects another text, or selects no text, the ticked row stays stale. A click can then change the wrong text, or act with no text selected. The panel should tick the selected text's font. A click should apply only while a text is selected. With nothing selected, no row should be ticked.

Today the constructor seeds m_selectFontName from the panel values' canvas text fontFamily, and rebuildRows ticks a row only when its name equals that string exactly. Nothing updates it when the editor's selection changes. clickRow checks only that the row is installed and not already picked, so it posts a change event even when no text is selected. There is also a naming mismatch: the page names a text's font by its family, e.g. "Cabin", while the row is named "Cabin Regular", so an exact name match misses. I'll keep a reference to the model and read the font only while the selection is Text, returning empty otherwise. Ticking prefers an exact name match and falls back to the first row of that family. It ticks nothing for an empty or unlisted font. Both construction and rebuild go through this.

For following the selection, I'll connect a SelectedObjectWatcher to a handler. That reuses the existing selection notification instead of subscribing to each canvas event myself. clickRow also needs a Text-selection guard. The test should select a second text whose family maps to a different row and check that row is ticked, and that clicking another row posts change and select. Then it should post a graphics selection and check that no row is ticked and that a click posts nothing.